The inspect tool has no way to show how much time remains until a given date and time. Users want a subcommand that takes a timestamp such as "YYYY-MM-DD HH:MM:SS" and reports the countdown to it. It should be listed in the usage text alongside the other inspection commands.

Today the tool dispatches through the kCommands table. Each entry pairs a name, a usage string and a handler taking const Args&, and the shared header declares those handlers, for example InspectPose and InspectRender. Nothing in that set deals with wall-clock time, so there is no name a user could type to get a countdown. The cleanest fit is a new table entry named "countdown", with usage text showing the quoted "YYYY-MM-DD HH:MM:SS" argument, backed by a handler InspectCountdown declared next to the others. I am placing it after pose and before render so the help listing keeps the simple commands together. Adding a special case outside the table would only split the dispatch logic.

The handler itself probably lives in its own source file, and that file needs to be wired into the build. The quoting matters because the date and the time are separated by a space and would otherwise arrive as two arguments. The handler should reject a missing or malformed timestamp. It also needs a clear answer for a target that has already passed, and it has to decide whether the timestamp is read as local time or UTC. Tests should pin down the argument count, the parse errors, the past-date result, and an exact remaining duration for a fixed "now".